In a tree property browser, a file-path property does not behave like a text field once its editor is open. After opening it the way a click on the value does, the keys I type do not replace the existing path. Typing should go straight into the path and overwrite it, as in any plain text editor, so a path can be entered without first clicking into the inner field and clearing it.

The existing test, filePathBrowseThroughPrompter, only drives the file-open editor on its own, through its line edit and browse button, so nothing covers it inside a QtTreePropertyBrowser. There, editItem has the browser build the editor through QtFileOpenFactory as a myFileOpenWidget child of the tree's viewport. My guess is that focus lands on that composite container rather than its QLineEdit, or that the line edit takes focus without its text selected, so the keys either go nowhere or get appended to "/data". The fix probably belongs in the widget or the factory: forward focus to the line edit and select its contents when it gains focus. I still need to check which of the two it is before choosing.

The test must not look up the QLineEdit and type into it directly, because that skips exactly the focus handling that is broken. It opens the editor with editItem and checks that the editor sits in the viewport. It then types "/a" into browser.focusWidget() and expects the manager value to be exactly "/a", with no Return key. That asserts both that the old text is replaced and that the value reaches the manager while typing. I need to confirm the editor already pushes text changes as they happen. The new slot also has to be declared in the test class header.